Two test files each keep their own copy of the sample tasks' question ids, the `on` helper that prefixes lines with a device name, and a loop that types a "DEVICE:line" script on a router console. The copies have already drifted. The shipped-simulation test only understands plain lines and "^Z". The other test also handles "^C", "?", tab completion and screens waiting for Return. One shared way of playing a script is wanted, so every test types candidate input the same way and a fix lands once.

Today `play` in this file starts the console as the simulation window would: `start` with the task's starting text, or `startBare` with its devices. Then it walks the script. For each step it splits at the first colon, finds the device by name, and fails with QVERIFY2 if there is none. It presses Return only if the session has not started, and a line ending in "^Z" is typed and followed by Ctrl+Z; anything else goes through `run`. The other test's `typed` does more: it sends Return to a screen that is awaiting it, handles "^C", and types "?" and tab. Both files also repeat the TaskId enum and `on`.

I'll move the richer behaviour into a shared SimScript helper that both tests include. It holds the enum, `on`, and a `play(console, script, refused)` that returns false when a step names a device the console lacks. With `using namespace SimScript`, the existing references to kSshOnly, on and the rest keep working unchanged. Here `play` keeps its console setup and wraps the shared call in QVERIFY2, printing the whole script joined by newlines on failure. That is a little less precise than printing the one bad step. The other test returns a message listing the whole script, joined by bars, instead of asserting.

A side effect is that the shipped-simulation test now sends Return to screens waiting for it, and it understands "^C", "?" and tab. Scripts that passed before should still pass. A test should pin down that an unknown device makes `play` return false, and that refused lines reach `refused`.